The game makes no sound. Its sound back end is a silent placeholder: every call reports success and nothing plays. That covers starting the sound system, loading the 28 samples, changing their frequency and volume, playing them, and all MIDI music. Now that the engine has a sound front-end and MIDI slots, the game's sound back end should use them. Samples should load, play and shut down for real, and MIDI slots should load, play, stop and close on their own. The game needs to be audible, and errors from loading sound should be visible instead of hidden.

Today every entry in the back-end table kEngine is a no-op. Start, Load and Play return true, and GetFrequency returns 0.0f. The MIDI stop and close entries share one function, MidiSlot, which does nothing, so the game never hears anything and never learns that a load failed. The file's header says this is deliberate until the engine's sound and MIDI front-ends exist. That condition no longer holds, because I can include Engine/EngSound.h and Engine/DX9/EngMidi.h.

My plan is to hold one EngSound per sample in a static array of size kSoundNumSamples, with the same lifetime as the process. Each sample call indexes into that array. Start calls EngSoundInit as the DirectSound kind, 1, with 3D on, frequency control on and no muting at distance, and it passes the format sample through. Stop calls EngSoundShutdown. The MIDI calls forward to EngMidiInit, EngMidiLoadFromFile, EngMidiPlay and EngMidiCloseAll. The shared MidiSlot splits into separate MidiStop and MidiClose functions, so stopping a slot no longer does the same thing as closing it. I keep the SoundBackEnd table's order and signatures so the front end in Sound.h doesn't change. I could build a wrapper class, but a plain static array matches the table of free functions and is simpler.

There are edge cases. The index i is not range-checked here, so I'm counting on the caller to stay inside kSoundNumSamples, and that needs a look in the front end. Destroy on a sample that was never loaded should be harmless, and EngSound probably makes sure of that. GetFrequency will now return the real frequency rather than zero, so any caller that treated zero specially needs checking.

A log-checking test currently filters out errors about the score background 0135.dat and "Could not load score bg texture". I plan to drop that filter so every " <ERROR> " line counts. Tests should pin down that start-up with sound produces no error lines, that a load failure surfaces as false, and that MidiStop and MidiClose reach their own engine calls.